The panel's GUI tests keep restating the same small constants. Several test files each define their own mebibyte constant, under differing names (MiB in some, kMiB in others). The motion tests and the leftover-tab tests each compute the list animation's length in milliseconds from kListAnimationSeconds. On top of that, the shared helper that lays a page out at the panel's size has a name too generic to read clearly beside the picture helper. I want one shared definition of each constant and a clearer name for the layout helper, so the tests stay consistent and don't drift apart.

Today this motion test file has its own anonymous-namespace kListMs, which turns kListAnimationSeconds into whole milliseconds. The leftover-tab tests carry an identical copy. Three of the disk tests in this file each open with a local constexpr MiB of 1024 * 1024. The disk tab tests, the picture tests, the disk store tests and the CLI disk tests each define the same value again. Some of those copies are named MiB and some kMiB. If the list animation length or the unit's spelling ever changes, each copy has to be found by hand.

The layout helper declared in the shared panel-world header is called layOut. It lays a widget out at the page size of 480 wide and 440 high by default, without writing a picture. Next to picture(), which also lays out, and next to Qt's own layout vocabulary (QWidget::layout, QLayout), layOut reads ambiguously. I want to rename it to layOutPage so that each call says it is the whole panel page that is being sized.

For the mebibyte constant I plan a small support header, support/sizes.h, that exports kMiB. Test files that need it include that header, and each local definition goes away. I choose kMiB over MiB because the store tests already use that spelling, and it matches the k-prefix convention of constants like kListMs and kTurnMs. The store-harness or world headers could export it instead, but the CLI tests don't go through those, so a standalone header is the lighter dependency.

kListMs is different: it is specific to animation and only panel tests use it. It belongs in the panel-world header next to layOutPage, as an inline constexpr so that every including file shares one definition. That header then has to include panel/transitions.h for kListAnimationSeconds. This file already includes the support animation headers, and it keeps using kListMs unchanged once its local copy is gone.

Every layOut call in this file becomes layOutPage. That covers the initial layouts, the relayout before closing a row's details, and the loop over panelPages in the on-screen opaque-widget check. Other callers have to follow: the leftover tab, the disk tab and the pictures test. Whatever implements the helper in the panel-world source needs the rename too, and I still need to check that for stragglers. A blind rename of MiB to kMiB would also rewrite prose such as "under 100 MiB" in messages and comments into "100 kMiB". I want to keep an eye on that, since those strings are meant to describe the unit, not the constant.

No behaviour changes, so no new test is needed. The existing suite is what pins this down: it must compile with exactly one definition of each constant and with no local MiB shadowing the shared one. The tests that depend on exact sizes must still pass. Those include "1.2 GB can be freed" from 1228 * kMiB, the rolling title figures from 450 and 200 MiB, and the 100 MiB cache floor. The motion tests that hold animations at fractions of kListMs must also pass, since they show the shared value equals the old local one.